Recorded MIDI takes get their time stamps from the raw arrival of each message, measured against one reference time. The recording state has no way to turn those arrivals into the take's own times or to start each take's clock from zero. Takes should be timed consistently, with every new recording starting a fresh clock.

Today RecordingState holds RecordFlag, RecordStarted, LastEventTime and ThisEventTime. The recorder sets and clears the flag, and the input pump takes the reference time and advances the clock. Converting an arrival into a take-relative time is probably done inline in the pump from these two doubles, so nothing owns that conversion or restarts it per take. I am adding a TakeClock member named take, from engine/live/take_clock.h. The state stays GUI-thread-only and owned by the main window, and the recorder now also restarts the take's clock when a recording begins.

I keep the clock inside this struct rather than making it a pump-local or a global. That way the recorder and the pump share one instance with the same ownership and threading rules as RecordFlag. The recorder's start path needs checking so it restarts take. The pump needs checking so it routes arrivals through take. It also still needs a look whether LastEventTime and ThisEventTime keep any role. Tests should pin down that a second take restarts at zero rather than carrying the first take's offset. They should also check that the first message of a take gets the take's start time.